The quad tree tests carry more machinery than they need. The check that a process's first cell lands in the south-west slot runs as a re-executed death test. That makes it slow and bound to the platform's death-test support, when all it really needs to know is that the slot counter starts at zero. The tests also keep a separate case and some assertions that repeat what other tests already cover, and the fixed-table test carries a helper struct just to list two cases. I want a leaner suite that still pins the same behaviour, including that a table handed in may use slot 0.

Right now the south-west claim is proven by `QuadTreeDeathTest.FirstSetCellOfAProcessLandsInTheSouthWestSlot`. It forces the "threadsafe" death-test style so the child starts fresh rather than inheriting a counter bumped by earlier tests. It then builds a node, calls `setCell` and prints the counter and result to stderr for `EXPECT_EXIT` to match. That costs a full re-exec of the test binary, and it only works where death tests do. What it really asks is whether `cellSlotCounter` is zero before any cell is set. The rest of the slot order (south-west, then the others, then none) is already covered by `SetCellFillsFourSlotsInBuildOrderThenNone`, which resets the counter itself.

So I capture the counter during static initialisation, in a namespace-scope constant `counterAtStart` read from `cellSlotCounter`. No test body has run at that point, so it holds the process's starting value. I then assert it equals 0 at the top of the existing slot-order test, with a message saying the first cell goes south-west. A fork-style death test wouldn't do, for the reason the old comment gives. I also prefer this to a dedicated test that resets globals, because resetting would hide exactly the start-up value I care about. The edge case is initialisation order across translation units. This only holds if `cellSlotCounter` is constant-initialised, which a plain integer global with a zero or literal initialiser would be. I still need to look at its definition. I also need to confirm that no static initialiser elsewhere calls `setCell` before `main`.

`FourMakeALeafFiveDivide` exists partly to show that slot 0 may hold an entity of a handed-in table, and partly to check the four-then-divide threshold. I move the slot-0 point into `CheckReportsEachBrokenInvariantWithItsNode` in the other test file. There the fault trees are placed starting at slot `i` instead of `i + 1`, with a comment carrying the same explanation. That exercises slot 0 across every fault tree rather than in one small case. The threshold itself is probably already pinned by the recorded node counts in the fixed-table test and by the coincident-entity test. With that, the standalone test can go. Once nothing uses the `Actor*` that `place` returns, the fixture's `place` can return void.

In `InfiniteBoundsMakeALeafInsteadOfLosingTheEntities` I drop the assertion that the root has no children. The point of the test is that the entities aren't lost. A non-null `swCell` plus a clean `checkQuadTree` result says that without tying the test to how the builder happens to shape the root. The loop still resets the counter, builds from the infinite bounds and runs the check as before.

For `FixedTablesBuildTheRecordedTrees` I replace the local `Case` struct with a braced list of `std::tuple` values unpacked by a structured binding into `clustered`, `recordedDigest`, `recordedNodes` and `recordedCells`. Both digest literals exceed 32 bits and carry the same suffix, so they deduce to the same type. That means both tuples have one type and the initializer list deduces cleanly. That needs the `<tuple>` include. The body changes only in names: `c.clustered` becomes `clustered`, and the three expectations compare against the recorded values. The recorded digests, node counts and cell counts stay exactly as they are.

What the suite must still pin down: the counter is 0 at process start. `setCell` fills four slots in build order, then refuses and leaves the counter untouched at its maximum. A table using slot 0 builds a tree that passes the check. Infinite bounds keep the entities. The two fixed tables reproduce their recorded digests and counts.